Two problems show up when the program runs as a command-line tool. First, the arguments a user passes can be quietly lost: when a command draws text and the GUI application starts, Qt takes its own options such as "-reverse" or "-platform X" out of the argument list, even after "--". The command then sees something other than what was typed. Second, when XDG_RUNTIME_DIR is unset, Qt prints a warning to stderr, where only the program's own messages should appear. The command line should keep every argument as given and keep stderr clean.

Right now main builds either a QGuiApplication (offscreen, when zk::cli::NeedsFonts says the command draws text) or a QCoreApplication. Only afterwards does it read the arguments back through QCoreApplication::arguments() and drop the first. The GUI application's constructor strips the options it recognises, so a file named "-reverse", or "-platform X" passed as data, disappears before the command sees it, and "--" does not stop that. I want to build the QStringList straight from argv[1..argc) with QString::fromLocal8Bit before any application object exists, and pass args.first() to NeedsFonts. Since argc == 1 already returns into RunDesktop, the list is never empty here, so the old argc > 1 check can go.

For the runtime folder: with no XDG_RUNTIME_DIR, Qt picks a folder in /tmp on its own and reports it on stderr. I set XDG_RUNTIME_DIR myself to /tmp/runtime- followed by getuid(), created with mode 0700, and I accept EEXIST. If mkdir fails for another reason I leave the variable unset, and Qt behaves as before. This only happens on the fonts path, which is the one that builds a GUI application. Tests should check that an argument like "-reverse" reaches a font-drawing command unchanged, and that stderr stays empty when XDG_RUNTIME_DIR is unset. The help text for compute also gets corrected so it lists line feed and carriage return separately.